Today, one failed ping round immediately raises the alert window. A single dropped round therefore counts as an outage. Users want a host judged down only after a set number of failed rounds in a row, and up again only after a set number of successful rounds. They also want a desktop notification when a watched host goes down or comes back. The thresholds and the notification choice should be kept with the saved settings.

At present PingDone shows an alert for every round that does not return PING_SUCCESS. Nothing remembers earlier rounds, so a brief network hiccup looks the same as a real outage. I need per-slot memory of consecutive failures and successes, and that memory belongs with the rest of the window's monitoring data in MonitorState. So I am adding a tevro::HostStates member there. I am also adding a notify flag that defaults to true, and a DesktopNotifier held in a unique_ptr. The notifier is created only when the first notification is sent, so a session that never notifies never touches the desktop layer. Those two members need the DesktopNotifier and HostStates headers included here.

The rest of the work lives elsewhere. TrackHostState in a new notifications source records each round and returns whether the alert is due, and PingDone gates ShowAlert on that answer. Load and save handle the threshold and notify settings. Edge cases: HostStates clamps thresholds to 1..10, and a slot whose host text changes starts over as unknown. Tests should move the injected clock and check three things: the alert waits for the failure threshold, recovery needs the set run of successes, and the settings round-trip through load and save.